Today the clipboard format probe hands back bare integers: 0 for nothing, 1 for text, 2 for a picture. Every caller compares against those magic numbers. The picture files also have two entry points that report failure differently. The BMP saver returns a bool and optionally fills a reason through a pointer. The picture loader returns an optional and takes a reason pointer in the same way. We want the clipboard format to read by name at each call site, and we want loading and saving pictures to report success and a reason in one uniform way. Callers should not have to juggle out-parameters.

In the expanded clipboard box, setSlot switches on clipboardGlue::format() with cases 2 and 1 and a default. restoreSlot unwraps an optional returned by imageFiles::loadPicture. saveSlot calls imageFiles::SaveBMP for its bool. The spawn map tool does the same kind of thing: it declares a QString reason and passes its address into loadPicture and modPNG::SavePNG. It also tests format() != 2. Nothing ties the meaning of 1 and 2 to any name. The reason-through-a-pointer pattern is also easy to forget or reuse stale, as the old test shows by needing reason.clear() before reusing it.

I make the probe return a scoped enum, clipboardGlue::Format, with Nothing, Text and Bitmap, and keep "a picture wins over text" in its comment. In setSlot I replace the default with an explicit Format::Nothing case, so the compiler can warn if a new value is ever added. For files, I gather the BMP and PNG savers and the loader behind one image/imagefiles.h header. Saving returns a PictureResult that carries ok() and reason(). Loading returns a PictureRead that holds the picture plus that result. I prefer this to keeping optional-plus-pointer because the reason then travels with the outcome and cannot be lost. saveSlot only needs .ok(). restoreSlot uses an if-with-initializer and reads read.picture.

Every caller of format(), SaveBMP, SavePNG and loadPicture has to move over. That includes the multi-use control, the icon trainer, the spawn map tool and a benchmark, and the old bmpfile.h and pictureloader.h includes go too. The tests should still pin down that failed saves carry a non-empty reason and leave the old file untouched. They should also check that a saved BMP round-trips pixel-exact through the loader, now read via read.picture.